The shell tests say nothing about the closed box. They do not check what a user sees when starting a new closed-box project, or whether a saved project comes back clean. The wanted order on "New" is: the SPL and impedance plots are up first, then the unit hint appears, and only after that is the user asked for a unit file. Once the unit is chosen, the driver is complete and the report has content. A closed box that is saved and then reopened unchanged should show its file name in the main title and close without any question or message.

Today the shell test file has a TShellTest fixture with tests such as ConfigFileForms, and they only reach the shell and its configuration. Nothing drives a real box project through the shell. So the order of windows, hint and file chooser on a new closed box is unchecked. So is the question of whether a freshly reopened project counts as changed. Both are easy to break without noticing. For example, the hint could come up over minimised plots, or the unit chooser could appear before the hint explains it. A reopened file could also ask "Project has been changed" on close even though nothing was touched.

I want a derived fixture that sets up a real environment. It points TProgramFolder at the temporary directory and holds a TScopedMeasSetup so measurement settings don't leak between tests. It also writes a unit file built by FillExampleWoofer, so the chooser has something real to return. TearDown has to undo this in reverse: drop the setup, restore the saved program folder, then let the base fixture clean up. Otherwise later tests would run against a deleted directory.

For the ordering test I use a small host derived from THeadlessHost. It overrides MessageWithCheckBox, which is how the unit hint is shown, runs a callback, and then defers to the base. The callback snapshots the state at that moment: whether the project's SplPlot and ImpedancePlot are not minimised, and whether any file request has been made yet. This checks the order directly. Comparing state after NewProject returns could not tell hint-before-chooser from chooser-before-hint. I start chooserAsked as true and plotsUp as false, so a hint that never shows fails the test instead of passing vacuously. Afterwards there must be exactly one file request, the front driver must be complete, and the report must have lines.

The save/reopen test turns the hint off with SetShowUnitHint(false) so the queue of file names stays simple. It creates the box and saves through TCmd::Save. Since the new project has no file name, Save asks for one; that is why a path is queued before the save. Then it clears messages and reopens the same path through OpenWithChooser. The checks are: the title reads "Tonvek 4.10 Beta Closed box - saved.box", CanClose is true, and no message was raised. This pins down that loading recalculates without marking the project dirty. It also ties in with the box code, where a "Yes" in AskSaveChanges now keeps the project open if the save is cancelled or fails. Here CanClose must succeed without ever reaching that question.

The new includes cover TBoxReport, TClosedBox, TProgramFolder, TMeasSetup and the example woofer support header. I probably also need to check that THeadlessHost exposes FileRequests, IsViewMinimised and ClearMessages as I use them, and that MessageWithCheckBox is virtual there.